Each editor test file for the drawing tools keeps its own private copy of two helpers. One collects the scene's items of a given kind; the blackout, blur and counter tests each write it out for their own item class. The other renders the default 400 x 300 scene the way the area does for saving, and it is copied word for word into each file. These copies can drift apart, and every new tool test has to paste them again. The tests should share one definition of each, kept in the common editor test support, so that all tool tests behave the same way.

Right now this blackout test file defines `blackouts(Scene&)` in its anonymous namespace. It walks `scene.items()`, keeps whatever `qobject_cast<BlackoutItem*>` accepts, and keeps the items in child order. The file also has a local `render(Scene&)` that calls `scene.area->renderImage(QRect(0, 0, 400, 300), 50000, true)`. The counter and blur test files carry the same two helpers, differing only in the item type. So the problem is plain duplication, with nothing wrong in how each copy behaves.

The loop already suggests the fix: make the collector a template over the item type and put it, together with `render`, in the shared fixture header next to `Scene` in `pryx::test`. I prefer a template over a base-typed list with casts at each call site. Callers get a typed `QList<T*>` and can use `.first()`, `.at(1)` and `.size()` unchanged. A template body in the header casts `AbstractGraphItem` pointers with `qobject_cast`, so its forward declaration there is no longer enough and the header has to include `editor/abstractgraphitem.h`. `render` can stay a plain declaration in the header and be defined in the fixture's source file. That definition must keep exactly the 400 x 300 rect, the 50000 value and the `true` flag. If it doesn't, the pixel comparisons in all three suites would shift.

In this file I add `using pryx::test::itemsOf` and `using pryx::test::render` and delete both local helpers. `colours` and the other file-specific helpers stay in the anonymous namespace. Call sites become `itemsOf<BlackoutItem>(scene)`. The counter and blur files get the same treatment. In the counter file, `click` and `visibleNumbers` now rely on the shared collector keeping child order, because `click` returns `all.last()` as the newest counter.

Since this is a test-only refactor, the existing assertions are the check. They include the blackout count going to 1 and then 3, the colour sets of the rendered images, the blur comparison against `blurImage`, and the counter numbering after a deletion. If these still pass, both the shared collector and the shared render match the old local copies. I need to watch name lookup: a leftover local `render` next to the using-declaration would make the call ambiguous, so every local copy has to go.